When a simulator is linked, a screen-reader user of the navigation log cannot tell which leg is being flown now. Nothing marks the current leg's waypoint, and the status line under the legs changes at every datagram without being announced by its new text. A greyed simulator command also gives no reason for being disabled. Blind users should hear all three, just as sighted users see them.

The log form is gaining an automatic Top. It tracks which leg is current: the first one without an HR after the legs already passed abeam. It draws a line under the legs, lblEnCours, which shows the leg number, the waypoint once one is named, the position state, how the Top is being taken, and the HE. The window rewrites that label at each datagram, so its accessible name has to follow the text rather than staying fixed. The current waypoint box needs a description saying it is the leg in progress, and the other boxes must have none. cmdVentSim is disabled when the simulator sends no data, so its accessible description should give that reason: "X-Plane : pas de données".

The test links X-Plane through simFeed, then checks four things. txtRepere(1) is described as "Étape en cours" and txtRepere(2) has an empty description. The label's name starts with no waypoint. After pasting "Montargis" into the first waypoint, the name is refreshed with "→ Montargis". Last, it reads the disabled state and description of the wind command. Pasting checks that the name is refreshed on an edit, not only on a datagram. The wording of the expected strings must match what showCurrentLeg writes exactly.